The table-reading sources for Paradox and dBASE files, the in-memory SQL layer and the shared helpers do not follow one consistent layout. Function bodies open their brace on the signature line, short if statements keep their body on the same line, and switch cases are indented a level inside the switch and spread over several lines even when trivial. This makes the code harder to scan, and each edit risks reformatting noise. I want these files brought into one house style, with no change at all to what the readers do.

Today the Paradox reader puts the opening brace of every free function and member function on the same line as the signature: bigEndianInteger, bigEndianDouble, fail, onError, the destructor, open, next and openParadoxFile. Guard checks such as "if (raw == 0) return false;" or "if (!m_file) return fail(...)" sit on one line. The field-type switch in open spends three lines per case to set column.type and break, with case labels indented inside the switch. The record switch in next nests each case body one level deeper than needed. The dBASE reader, the SQL type mapping and the dispatch and date helpers follow the same pattern, so the problem is a shared style, not one file.

The need is purely about readability and keeping diffs clean. With no agreed layout, every later change to these readers invites incidental reformatting, which hides the real edits during review. I want one style applied everywhere at once: function braces on their own line, the body of every if on its own line even when it is a single statement, case labels flush with the switch keyword, and very short cases like "case pxfAlpha: column.type = FieldType::String; break;" kept on one line so that type mapping tables read as tables.

I would rather apply this mechanically across all the affected files in one pass than fix files by hand as I touch them. Piecemeal cleanup would spread the noise over many unrelated changes, which is the exact problem. A hand-edited pass also drifts from whatever the formatter would produce later. So the rule set probably belongs in the project's formatter configuration, and I apply it to the Paradox reader, the dBASE reader, the SQL layer and the shared helpers together. Compound case bodies with braces, such as pxfAlpha, pxfTimestamp and pxfBCD in next, keep their blocks and simply move out one indentation level.

The risk in a change like this is changing behaviour by accident, so I have to watch the places where layout touches meaning. Splitting an if onto two lines must not pull a following statement under it. The pxfAlpha loops, the signBit arithmetic, the sign-flip in bigEndianDouble and the from_chars handling in the BCD branch must stay token-for-token identical. The fallthrough from pxfLong into pxfAutoInc must survive the reindent. In the DBF reader's knownVersion, the stacked case labels falling into "return true" must still fall through. The BCD condition may be wrapped awkwardly by the column limit, breaking after the comparison operator. That is acceptable as long as the expression is unchanged, and it is not worth restructuring the logic just for the line break.

Nothing else needs to change in meaning. Comments, error strings such as "cannot open the table" and "damaged field list", and the pxlib calls all stay as they are. The other files in the same pass get the same treatment, so the whole reader subsystem ends up in one style and future diffs show only real edits.

For testing there is no new behaviour to pin down. The existing reader tests for Paradox and dBASE tables, covering blanks, dates, times, timestamps, logicals and BCD, should pass unchanged. That is the real check that the reformat is inert. If the project runs a format check, it should now pass on these files. A quick comparison of the compiled output or a whitespace-insensitive review would give extra confidence that no tokens moved.